Opening a track can hang: a file on a share that has stopped answering may never load. While that happens, the player window freezes, so Quit, the close box and minimize get no response. The window should keep answering during an open, and an open that never returns should be given up after a fixed time and treated as a file that would not open.

Today MciOpen(alias, path) blocks until the device has loaded the file, and PlayLoop calls it directly. The loaded file may sit on a share that has stopped answering, so the load can take any time or never finish, and nothing pumps window events in the meantime. My plan is to give MciOpen an optional whileWaiting callback and a deadline, kOpenDeadlineMilliseconds = 10000. The caller supplies the callback because only it knows how to answer the window, and PlayLoop can reuse PassWithoutTrack(true) so that Quit and the close box end the program just as they do between picks. I leave the callback empty by default, which means a plain sleep, so other callers keep the old signature. Each call should last about 50 ms.

The device side needs three operations: start an open, poll its result, and abandon it. On Linux the open runs on a detached thread, and that thread closes the player itself if the open was abandoned. The scripted backend needs hanging opens keyed by path. The test should cover four cases: an open that never returns is given up before 10.1 s, reports "did not open within 10 s" and counts one abandoned open; an open that returns after 3 s still plays; Quit and the close box during a hang exit with code 0; and a minimize sent during the hang is answered.